When the block driver opens a one-file disk image (VMDK, VHD, VHDX, qcow), the file is checked by path. The image library then opens the same path again through the driver's file I/O handle. If another file takes that name between the check and the open, the library reads a file that was never checked. The wanted outcome is that the caller can hand over the open file it already checked, and the library reads exactly that file. This applies to lone handles and to pool entries, and the caller's file must stay open and remain owned by the caller.

Today every handle the driver gives libbfio is made from only a path and flags. io_open calls os_file_open on the path, and io_close and io_free close whatever was opened. io_exists asks os_file_exists on the path. So each open by the library, including opens of clones made through io_clone, resolves the name again. The caller is moving to a single os_file_open that feeds the checks, the driver's own readers and the library. For that to work, this layer has to accept an already open os_file.

I'm adding a second pointer, shared, next to file in file_io. It is the caller's open file, or null, in which case the handle falls back to opening the path. io_new takes it, smif_io_handle_new takes it as a new os_file parameter, and smif_io_pool_set passes one through to it. I'm keeping the path even when a file is given. It is still needed for io_new's strdup, for the `!path` check in smif_io_handle_new, and probably for the library's own naming.

I considered letting the handle take ownership of the file and close it in io_close. That breaks as soon as libbfio closes and reopens a handle, which pools do to keep their open count bounded. It also breaks with clones: io_clone copies the state, so several handles would close one file. Instead the handle never closes the shared file. io_open sets file to shared, and io_close and io_free close only when file differs from shared. The shared file is only borrowed, so the caller must keep it open longer than every handle and clone. The header comment has to say that the caller's file outlives the handle.

There are a few edge cases. If os_file_size fails in io_open, the error path must not close the shared file either, and it must still reset file to null so io_is_open stays truthful. io_exists should report 1 when shared is set, since the file is known to exist, rather than stat a name that may now point elsewhere. io_clone must copy shared along with path and flags, so a clone reads the same open file instead of reopening by name. Because reads are positioned and each handle keeps its own offset, several handles over one os_file do not disturb each other, as long as os_file's positioned read does not move a shared cursor. That is probably true, but I should check it in the os layer.

Every caller of smif_io_handle_new and smif_io_pool_set needs the extra argument. The one-file open path passes the file it checked. Multi-file images (VMDK extents in a pool) probably pass null for now and keep opening by path. The header also needs a forward declaration of os_file.

Tests should pin down a few behaviours. A handle over a shared file reads its content even after the path is unlinked or replaced. Closing, freeing, and closing and reopening the handle and its clones leave the caller's file open and usable. io_exists returns 1 for a shared handle whose path is gone. A pool entry with a file reads that file while entries set with null still open by path. A qcow handle with SMIF_IO_ZEROS_PAST_END over a shared file still reads zeros past the end.